The test sources and a few library files do not match the project's formatter output. Lines wrap at inconsistent widths, switch cases and one-line functions sit on single lines, and adjacent string literals are laid out by hand. As a result, running the formatter over the tree produces noise, and any real edit drags unrelated reformatting into review. I want the whole tree, including the GBK text tests, brought to the formatter's layout with no change in behaviour. A format check then passes cleanly, and future diffs show only real edits.

The GBK text tests depend on adjacent string literals such as "\x80" "A", "\xFF" "a" and "\xD6\xD0" "AC". The split is deliberate. A hex escape keeps consuming hex digits, and A, a and C are all hex digits. Writing "\x80A" would therefore be one escape, not the byte 0x80 followed by 'A'. At present these pairs sit on one line with a space between them, which the formatter does not keep. It puts each literal of such a concatenation on its own line and re-indents the surrounding EXPECT_EQ arguments to match.

I accept the formatter's layout as it is. The obvious shortcut would be to merge each pair into one literal, but that silently changes the bytes under test, for exactly the reason above. Wrapping the tests in formatter-off regions is another option, but that leaves exceptions to maintain and makes these lines different from everything else. Spelling the following letter as another escape would keep the literal whole, but it makes the tests harder to read. Multi-line concatenation costs some vertical space and nothing else: the compiler joins adjacent literals exactly as before. That applies equally to the euro-sign loop, where "\xD6\xD0" and "AC\x80/DC " still join before the std::to_string part is added.

The same pass touches the other files. It splits the code-page tests' literals in the same way and realigns trailing comments. It rewraps the fetch-tool, server-reply and program-path lines to the wider column limit, joins the cookie condition in the header builder onto one line, and puts each case of HttpFailureMessage on its own return line. It also expands the inline record helpers into multi-line bodies. None of these alter control flow or any string value. Any remaining files the formatter would touch probably need the same treatment so the check passes over the whole tree.

No new test is needed. What matters is that every existing expectation still compiles and passes unchanged. In particular, each split literal must concatenate to the same byte sequence: 0x80 then 'A', 0xFF then 'a', 0xD6 0xD0 then "AC". A second formatter run over the tree should then produce no further edits.